Right now the program keeps no record of the settings image it reads from a controller or writes to it. If a controller's settings get lost, changed by mistake, or overwritten by a bad upload, nobody can see what they were before or bring them back. I want each image a controller actually holds to be kept automatically, per controller, whenever it is read or written. From the main window there should be a way to browse those kept settings and write a chosen one back to the controller that is currently signed in. A failure to save a snapshot must be reported.

Today the main window wires an ExchangeSequencer to the link channel. Page request 6 is already the way a scenario file loaded from disk gets in: handlePageRequest sets exchangeStep to ImageRead, copies imageBuffer into lastImage, and clears heldBody. takeImage then sees state.loadedFromFile and raises uploadRequest. No image body is remembered anywhere beyond the current exchange, so there is nothing to browse or restore.

I want restoring a snapshot to reuse that same route instead of adding a second upload path. The sequencer gets a field in ExchangeState, restoreImage. When request 6 runs and restoreImage is set, I copy it into imageBuffer. takeImage treats a non-empty restoreImage like loadedFromFile: it clears it and requests the upload. To capture images, the sequencer exposes two std::function hooks, imageRead and imageWritten. The first fires when a read is accepted, but only when the image did not come from a file and is not a pending restore, because those bodies are not what the controller holds. The second fires with heldBody as CommitImage goes out. Callbacks are simpler than signals here, since the sequencer is a plain helper. The main window binds both hooks to keepSnapshot, which stores the body under m_link->currentAddress(). A menubar action opens the list through SnapshotList::open. It passes the address only when signed in, and 0 otherwise.

There are edge cases. Request 6 used to hijack the exchange whatever it was doing. With a restore that is riskier, because a reply to a command in flight could overwrite the step, and an upload already waiting should go first. So request 6 now waits until exchangeStep is Idle and uploadRequest is clear, and simply breaks otherwise. Because the break comes before pageRequest is reset, the request presumably stays pending and runs on a later pass. A snapshot chosen for one controller must never land on the next one. In linkLost I clear restoreImage, and I drop a pending request 6 only when a restore was behind it, so a file load is left as before. If keeping a snapshot fails, I close any current note first, because the upload's own note would otherwise hide the failure. Then I show a popup with the escaped file name.

Alongside this, the inspect tool gains a diff command, so two kept bodies can be compared outside the program.

Tests should pin these down. A plain read keeps exactly one snapshot, sized imageLength minus ImageHeaderSize. A file load or restore keeps none on read. A confirmed write keeps the written body. Request 6 does nothing while a step is running or an upload is pending. Losing the link drops a restore that has not been written yet.